A pane record loaded from a project file is used just as it is read. A damaged or hand-edited file can bring joint, wire or element counts above the limits, an unknown edit tool, node numbers outside the valid range, NaN or infinite parameters, or driver titles and paths with no terminating NUL. Later code relies on these being sane. Applying a project should leave every pane within its limits and keep sound records exactly as they are, so that a bad file cannot break editing, painting or solving.

Today ClearPaneRecord builds a default ElementParams inline: low edge 100, high edge 10000, filter frequency 1000, plot flag 1, polarity 1, everything else zero. It then hands that to FillEmptyNetwork. Nothing checks a record that comes from somewhere else. The counts, the edit_tool value, the node1/node2/node3 fields, the float parameters and the fixed-size driver text fields are all trusted. I want one function that repairs a record in place and that the project-apply path can call. The loader that calls it still needs a look, so I can wire it in.

To keep one source of truth, I'll move the clear defaults into a helper and have ClearPaneRecord use it. A non-finite parameter then falls back to the same value a cleared slot would hold for that parameter index. For counts I'll reuse ClampedJointCount, ClampedWireCount and ClampedElementCount, since they already encode the limits. An edit tool outside the five known EditTool values becomes EditToolNone. A node below kNoNode or at or above kMaxJoints becomes kNoNode, which leaves a valid node or an unset -1 alone. Text fields only get a NUL written into their last byte when memchr finds no NUL anywhere in kDriverPathChars, so a terminated string is never touched. I'll sweep all kMaxElements slots, not just the counted ones, because stale slots past the count could be used later.

The header comment should state these rules, including that sound records come back unchanged. Tests should cover an oversized count being cut, an unknown tool becoming 0, nodes of 32 and -2 becoming -1, a NaN low edge becoming 100 and an infinite polarity becoming 1, and an unterminated path getting a NUL at its last byte. A well-formed record must come back byte-identical.